The in-memory cache of compiled effect shader programs keys each entry on the full preprocessed HLSL text. That text runs to tens of kilobytes, so every entry keeps a large copy alive and every lookup builds and compares a huge string. The cache should stay keyed on the same inputs, macro set included, but with small keys. There should also be a way to empty the cache, so benchmarks can measure cold effect creation.

Right now CompileCached builds its key from the profile, the entry point and each argument, with NUL separators, and then appends all of desc.hlsl. The map therefore stores the whole preprocessed source once per compiled program. Each lookup also concatenates that whole string and then hashes it while holding the cache mutex. Because the text is the preprocessed one, different macro sets already yield different keys, and I want to keep that property. I'll update the file-top comment to say so.

I'll replace the source part of the key with a compact digest. A single 64-bit hash would make a collision silently hand back the wrong program, so I'll combine two unrelated 64-bit hashes plus the text length. One is FNV-1a, the other is a multiply-and-xorshift mix with different seeds. That makes an accidental collision remote while the key stays a few dozen bytes. I'd rather not use std::hash, because its quality and width vary by implementation. The profile, entry and arguments stay verbatim in the key.

I also need a ClearShaderCache that takes the mutex and clears the map, and its declaration goes in the effect header for the benchmarks. A test should pin down three things. Identical source and settings hit the cache. Sources that differ by one character or one macro produce distinct programs. After the clear, the next creation compiles again.